When the user switches the interface language, the program's name stays in English ("Quorvane Tools"). It appears in the main window's title and at the end of every other window's title. The name should follow the chosen language, on windows already open too, so the program reads consistently in that language.

Right now main sets the application display name from a fixed constant, kTitle, so it never changes. The desktop appends that display name to any window title that differs from it, so every window keeps the English name after a language switch, and so does the main window's title. I want a function in interface_language, ShowProgramName(mainForm), that looks up _QVQuorvaneTools through qvlocalizer::Text, sets it as the application display name, and sets it as the main form's title. main should also take its initial display name from the same resource string.

Windows that are already showing probably do not pick up a new display name by themselves. So I set each top-level QWindow's title again to its current value, which should make the platform rebuild the decorated title. Setting the same string might be skipped as a no-op, so that needs checking on a real desktop. I still need to find where the language switch happens and call ShowProgramName there, next to TranslateEveryForm. A test should switch the language and check that the display name and the main form title both equal the translated string.